The Qt console gives the operator no way to tell it who is in the class. Each device shows up only as itself, and there is no way to attach a person's name or their max heart rate to a dongle address. What is wanted are File menu items for three jobs: pick a participants file (CSV) and put it in force, stop using one, and save the devices heard so far as a participants file that is ready to fill in. The chosen file should come back on the next start, so a coach does not have to pick it again before every session.

Today the File menu in MainWindow has "Record readings..." and "Mark" above a separator, then "Exit". The only thing kept in QSettings is the folder of the last recording, under kRecordingFolderKey. The core side is now gaining a participants table, with menu ids kParticipants, kNoParticipants and kSaveHeard and menu texts for each. It also gains a DeviceTable of heard devices, plus loadParticipants and saveHeardAsParticipants entry points. The window has no way to reach any of them, so that is the gap I am filling.

I'll put a new separated group in File, between Mark and Exit, holding "Participants...", "No participants" and "Save heard devices as participants...". I keep the three QAction pointers so they can be exposed through accessors. I'll call window methods directly rather than going through command(). Picking a file is a window matter: it needs a dialog, and remembering the choice needs QSettings. The core's loadParticipants takes a UTF-8 path and reports whether it succeeded, so the window can store the path only when loading works. "No participants" is different. It forgets the stored key and then goes through command(id::kNoParticipants, 0), since clearing the table is core work.

For tests, the dialogs must be replaceable. The recording already uses a std::function chooser set in the constructor, so I follow the same pattern with chooseOpenFile and chooseSaveFile. Each takes a title and a suggested path and returns the chosen path, or "" if the operator cancels. The open filter accepts *.csv and *.txt, because coaches may save a spreadsheet export as text. The save filter offers *.csv and All files.

The suggested location needs a fallback. A helper, folderFor, returns the folder of the remembered path when that folder still exists. Otherwise it returns Documents, or the home folder if Documents is missing. Opening uses that folder. Saving suggests the remembered file itself if there is one, and otherwise "participants.csv" inside Documents. Overwriting the participants file in force is probably what the operator wants: the heard list keeps the participants' existing values, which the core test checks. If a write fails, I show an error box naming the path and including the core's error text, which comes back through a 200-byte buffer. A failed load probably gets reported on the status line by the core, as the test shows with "Participants: class.csv line 3: ...", so the window adds nothing there. A refused load also leaves the stored key untouched, so a bad pick doesn't replace a good remembered file.

At start-up, loadRememberedParticipants reads the key and loads that file if one is set. Whoever builds the window at startup still has to call it once the core is running. I need to find that call site. I don't forget the file between runs on failure either: if the file has vanished, the core will say so and the key simply stays.

Tests should stub both choosers. One test checks that picking a valid file sets the key and a cancel leaves it alone. Another checks that "No participants" clears the key and the core's table. A third checks that the save suggestion falls back to Documents/participants.csv with no key and uses the remembered path when there is one. A last one checks that loadRememberedParticipants puts a stored file in force. Each test should clear QSettings first, because the stored key persists across tests.